Several catch-all handlers in the list page, such as saving data, copying to the clipboard and sorting by column, swallow exceptions silently. When something fails, nobody can tell what happened or where. Each swallowed failure should leave a diagnostic trace naming its place. The existing fallback behaviour stays as it is.

TfrmListTab has three catch (...) blocks today. SaveDataTo sets ok to false and then shows "Error saving file." through reportError_ if that callback is set. CopyData leaves the clipboard alone. lstWatchWindowColumnClick leaves the rows in their order. None of them records anything, so a failure in ListClipboardText, in SortByColumn or while writing the file vanishes without a trace. The same silent pattern runs through the server link, the decoder and the list-page core, so the fix should be one shared logging helper in textscan/Diagnostics. Each catch site calls it with a subsystem category and a fixed location string. This file uses the Pages category.

I keep the catch (...) blocks and their fallbacks exactly as they are. Only the logging call goes in, so the user-visible behaviour does not change. The location strings are plain class::method names, which makes them easy to grep.

Inside catch (...) the helper probably has to rethrow the current exception to extract a message, and it must not throw itself. I need to check that in Diagnostics before relying on it.

A test should force SortByColumn or the save to throw and check two things. First, a Pages-category entry naming the method is logged. Second, the row order, the clipboard and the error report stay as before.